Glossary files today accept any control character in a term, translation or note. An ESC or similar byte pasted in from a terminal then reaches the glossary silently and can corrupt display or later exports. Importing a TSV or TBX glossary should refuse such text and name the line or element and the character found. A glossary an earlier version already stored must still load, so its contents can be shown escaped. The TBX reader also misses some files. It matches language tags by exact case, so "zh-CN" and "ZH-cn" count as different languages. It also assumes UTF-8 instead of reading the encoding the file declares.

Right now readTsvGlossary unescapes and trims each field. It rejects only bad UTF-8, a wrong field count or an empty term. readTbxGlossary takes the xml:lang value exactly as written and parses the bytes as they are. I want both readers to refuse a field that holds any control character other than tab, CR and LF. The TSV escapes "\t", "\n" and "\r" decode to real tab and line breaks, so the check has to run on the unescaped field, and those three must stay allowed there. For TBX, the check can walk the body once for pcdata and cdata nodes before any concept is built. Reporting the parent element through xml::failAt gives the user a location. Both readers need a flag with a false default, so that current callers stay strict. The code that reads glossaries saved by earlier versions passes true. Who those callers are still needs a look.

For TBX, parseXml should hand back the text after converting from the declared encoding. Error locations then index the converted text, not the raw bytes. langOf goes through canonicalLanguageTag, so every comparison between entries sees one letter case. parseGlossary can share looksLikeXml rather than sniffing for '<' itself. Tests should cover: ESC in a TSV note refused with its line number; "\t" and "\n" escapes still accepted; ESC inside a TBX term refused with the element named; the keep flag letting both through; and mixed-case zh-CN tags grouped together.